Each of our Win32 windows (the main window, the station window, the line simulator window) carries its own private copy of the same static window procedure. That procedure binds the C++ object to the HWND on WM_NCCREATE, forwards messages to Handle, and swallows exceptions so that nothing unwinds through system frames. The main and station windows also each hand-roll the same posted-work plumbing. The copies have already drifted in small ways. We want one shared mechanism that all these windows use, with the same behaviour everywhere, so that later fixes land once.

The line simulator window today registers its class with its own static Procedure. On WM_NCCREATE, Procedure stores lpCreateParams in GWLP_USERDATA and sets window_. After that it looks the owner up from the user data and returns DefWindowProcW while no owner is set. It calls Handle inside a try that turns any std::exception into a return of 0. The station window's Procedure is almost the same text, down to the comment. One difference is where the comment sits, which shows the copies are maintained by hand.

I plan to point wc.lpfnWndProc at a shared template, OwnedWindowProcedure<LineSimulatorWindow>, and delete the member Procedure. Handle is private, so the header has to declare the template a friend in place of the static declaration. A plain base class with a virtual Handle would also work. I would rather keep the template, though: these classes already derive from their view interfaces, and a template leaves each class's layout and Handle signature untouched.

The template must keep the existing contract exactly. The owner pointer is set before any message reaches Handle, messages before WM_NCCREATE go to DefWindowProcW, and std::exceptions never escape. The simulator does no posted work, so only the procedure moves here. The other windows also switch to PostWork, RunPostedWork and DropPostedWork.

Tests should pin down a few things: creation sets window_; WM_NCCREATE is itself handled (the old procedure passed it to Handle); an exception thrown from Handle returns 0; and a null owner falls through to the default procedure.